Fetching a server file accepts any 2xx answer. A 206 carrying only part of the file, or a 201 or 203 with a body of its own, can overwrite the file we keep before the status is checked and rejected. Only a 200 should replace it. Anything else should fail and leave the kept file untouched.

Today `SyncHttp::finish` counts a reply as answered when the status code is invalid (other schemes carry no status) or lies in 200 to 299. `fetchServerFile` only checks `lastStatus() != 200` after `downloadFile` returns. By then the body has probably already been written to the folder, so the rejection comes too late for a caller that replaces a file it keeps. The check has to happen inside `SyncHttp`, at the point where a reply counts as answered, so that a non-200 is marked failed like any other error. I'm making it an opt-in setting next to `setEmptyIsFailure`. Changing the 2xx range for everyone would break callers that accept other success codes. Replies with no status stay answered.

`fetchServerFile` then turns the setting on and drops its own status check. Its failure text now comes from `lastError()` instead of "HTTP %1", and I still need to look at whether that text names the status. Tests should pin down four cases:
- A 206 or 203 with a body fails and leaves an existing file unchanged.
- A 200 still writes the file.
- A 2xx other than 200 still succeeds when the setting is off.
- A scheme with no status is unaffected.